Several test files build run states with given closes by hand, and each one does it a little differently. This file's helper sets only the closes and day codes and leaves every other column, including the date columns, at the fill value. Another file's helper also sets a January 1995 date and supports explicit day codes and extra rows. Small helpers for formatting numbers are copied around as well. I want every test to build such a state the same way, so that a test's result does not depend on which file's helper it happened to use.

In this file, state_with takes the closes and an optional fill. It calls elab_test::run_state(n, n, fill) and writes only M(i, 6), the close, and M(i, 7), weekday_code(i), for rows 1..NR. Columns 1 to 5 keep the fill value: 0 by default, or kUntouched (-4242) in the SmallFile test. The derived-series tests have their own make_state, which also writes 1995, 1, 1, 0, 0 into columns 1 to 5, takes explicit days, and can add extra rows with close 0. The window-stats tests have a third variant. These are three copies of one idea that have drifted apart.

The support header already has run_state and weekday_code, so that is the natural home for one builder. Its parameters should cover every caller: closes, a fill defaulting to 0, days that fall back to weekday_code(i) when empty, and extra_rows defaulting to 0. With those defaults, this file's calls map over directly. state_with(closes) becomes state_of_closes(closes), and state_with(closes, kUntouched) becomes state_of_closes(closes, kUntouched). The parameter order matches the old helper here, so no call site needs its arguments rearranged. I could instead keep state_with as a thin wrapper, but that just keeps a second name for the same thing, so I am dropping it and calling the shared builder directly everywhere.

The one real behavioural difference is columns 1 to 5. Here they will now hold the 1995-01-01 date and zeros instead of the fill. In the SmallFile test, that means those columns are 1995, 1, 1, 0, 0 rather than -4242. I need to check that none of the steps in kSteps read these columns in a way that changes where a run faults or what it reports. I also need to check that the untouched-value checks in that test only look at arrays the steps write, not at M's date columns. I expect neither to be affected, because the faults here come from the closes (a zero, thirty equal closes, equal changes). Still, both need a look before I call this a pure refactor. Extra rows are not used in this file, so NR equals NRR and every row is a used row, exactly as before.

Alongside this, the duplicated seven and bits helpers in the other test files move into a shared numbers header. The formatting test's bits_of becomes a shared function with a different name, so that it does not clash with the new bit-pattern function. Those changes do not touch this file.

No new test is needed. The existing tests should pin the result down. The expected reports of the faulting steps, the fault-in-step checks for each evaluation, and the underflow test all have to pass unchanged, and the underflow test must still find zero differing floats between Blocks and the other evaluations. If any report or stored value shifts, the date columns are the first place I will look.